When the disk fills up while the operation record is being written, nothing notices today. An append that cannot get its lines onto disk should report failure instead of seeming to succeed, and a whole-record rewrite that cannot finish must leave the earlier contents readable rather than truncated. The same goes for placeholders: when one cannot be removed again, for example because something was written into it, the claim should report that a placeholder was left behind. That way the user learns the real state and recovery can still read a consistent record.

The journal, which is QtJournal, has begin, append, rewrite and read. The test I want shows how begin and read are used. What I need to check in the implementation is whether append and rewrite look at the results of their writes and flushes. If a short write, or a write cut off by the file size limit, goes unchecked, the caller thinks the lines are recorded when they are not. If rewrite truncates the file in place, a failure halfway through also wipes the old contents. The fix I have in mind is to check every write and flush and return false on a short count. Rewrite should write to a temporary file and only replace the original once that has succeeded, so a failed rewrite leaves the original file untouched.

To test a full disk without a real device, I can lower RLIMIT_FSIZE to 4096 bytes. First I ignore SIGXFSZ so the process isn't killed and the write just fails. After begin({"first"}), I append and then rewrite 100 lines of 100 characters each, which is well over the limit. Then I restore the limit before making any assertions, so a failing QVERIFY can't leave it lowered for the tests that follow. The test should pin down three things: append returns false, rewrite returns false, and read still gives "first" as the first line.

In the claim test, I'll also cover the placeholder case. A hook that writes a file into the placeholder "full" means the folder can't be rmdir'ed afterwards, and claim should then report Kind::PlaceholderLeft rather than success or a generic error.